Every place that saves a file repeats its own QSaveFile open/write/commit sequence. So a failed save, like a full disk, is reported in different ways and cannot be forced in tests. Saving should go through one shared atomic write that gives back a readable error. That way each caller reports a failure the same way, and a test can make the disk look full.

In the radio simulator's main, the --save handler builds a QSaveFile, writes the bytes from DataFileFromRadioImage, and calls Fail with path plus file.errorString() if open, write or commit fails. CliSupport's WriteWhole repeats the same chain, and IniFile uses QSaveFile too. Because the sequence is copied into each caller, there is no single place for a test to make a write fail. That is why the data-file tests can't cover a disk-full save. I'll replace each copy with WriteFileAtomically(path, bytes) from core/SaveFile.h, which returns an empty QString on success and the error text otherwise. A bool plus a separate error string would just bring back the per-caller handling. The error has to cover all three failure points: open, short write and commit.

Here the message stays as path plus ": " plus the error. The QSaveFile include goes away and the SaveFile header comes in. WriteWhole's message is worth a look, since it now adds that the file on disk is unchanged. The test fixture can then subclass QSaveFile to fail partway through a write, or to fail on commit by putting a folder in the rename target. A test should check that "No space left on device" reaches the user and that the earlier file stays byte-for-byte the same.